Reading a .plt track loads the whole file into memory before parsing, and every data line is split into all of its fields. A very large file, or a line padded with a huge number of commas, can use far more memory than the points themselves need. I want the PLT reader to use bounded memory whatever the file's size or line length, and to produce exactly the same track as before. Text already in memory should also be readable, so callers and tests can skip the file.

Right now ReadPltFile calls ReadTextFile, which holds the entire decoded text. It then walks it with a LineReader and reserves builder space from the text size, at about 40 bytes a line. Each line goes through SplitFields(line, ','), which builds a vector with one entry per field, one more than the number of commas. The parser only ever reads the first five fields, so anything after that is wasted memory. The same pattern exists in the gpssim reader, which is getting the same treatment, so I'll keep the two readers alike.

My plan is to move the parsing loop into a template over any line source that has Next(std::string_view&). One small entry point wraps a LineReader over in-memory text, under the name ReadPltText. ReadPltFile opens a FileLines, which reads the file in pieces and decodes it the way ReadTextFile does. A template fits better than a virtual interface here because both sources already share that one method. The Reserve hint has to go, since the total size is no longer known in advance. Growing the arrays as points arrive is acceptable. SplitFields gets a limit, so I pass 5 and add a comment saying later fields are never read.

A few edge cases need care. If the file is shorter than the header, the early-return path in the header loop still applies. If FileLines cannot open the file, ReadPltFile still returns Failure. Lines longer than the FileLines cap get cut, which is harmless because no real track line comes close to it. Tests should check that the text and file paths give identical tracks. They should also cover a line with an enormous number of commas that still parses its first fields.